The recognise command writes its JSON summary lines and checks stdout in its own way, unlike analyse, convert, guess, save-as and batch. When stdout fails, the commands report the failure in different ways. Every command should write standard output the same way and report a failed write the same way.

Right now runRecognise prints each file's summary with printf, using %s for the already-quoted file name, the format, segments_from and the indent list, and %d for the indent count. At the end it calls fflush on stdout and, on failure, prints its own "could not write the output" line to stderr before returning kExitMessage. The other commands are moving to a shared writeOut and to outputWritten(command, what). recognise should use them too, so that output goes through one path and a failed write is reported and detected one way. Keeping fflush alone would probably miss errors that the shared check catches, such as batch's old ferror test.

The JSON line has to stay byte-for-byte the same. I assemble it as a string with jsonText and the existing pieces, and formatC carries only the %d for indents. The return logic does not change. A write failure gives kExitMessage, and otherwise allRecognised chooses between kExitOk and kExitMessage. A test should pin the exact JSON line, including "segments_from":null for unrecognised files. It should also check that a failed stdout write gives kExitMessage with the shared message.